When a radio read, write or embedded-message read finishes, the main window's status bar says nothing about it, so the user cannot tell whether it worked, how many channels came across, or which port was used. Reading the radio over unsaved edits asks whether to save, but Cancel does not cancel: the read goes ahead, unlike New and Open. The question shown when stopping a transfer is fixed English or Chinese text rather than coming from the language files. The port list should also show what each USB adapter says it is.

Today RadioCommands reports a transfer's end only by emitting RadioRead or EmbeddedMessageRead on success. OnFinished returns at once on failure, and nothing reaches the status bar either way. The main window already has a status bar and a ShowStatus slot. What is missing is a StatusText built from the LinkResult and a signal to carry it. I will emit it first thing in OnFinished, before the success check, so that failures are reported too. Failure picks a language key by operation: 2006 for Read, 2007 for Write, 2008 for anything else, which covers the message read. Success builds a read or wrote text from the channel count and the port, or an embedded-read text from the port alone. For the port I use comDevice when it is set and otherwise "COM" plus ComPortNumber, so a plain numbered port still reads naturally. The channel count comes from context_.codeplug.channels.ChannelCount. The read status is built before RadioRead is emitted, so I still need to check that the engine and data layer have already put the read image into the codeplug by then. Otherwise the count would be stale.

The Read command calls questionBox_ with MSG 9001 itself and only acts on Yes. The comment says No and Cancel go on the same, because the read's own confirmation follows. That makes Cancel meaningless and duplicates what FileCommands already does for New and Open. Rather than fix the check here, I call files_.OfferToSave() and return when it reports false. A cancel, or a save that did not actually happen, then ends the command. OfferToSave now fetches the 9001 question itself and falls back to a built-in message when the language file lacks it. That also gives the radio read a question when the file is incomplete, which the current code does not do.

The stop question is an anonymous table of English and Chinese strings chosen by LanguageIndex == 2. Every other language falls through to English, and translators cannot touch it. I drop the table and map the operation to a language key instead: 2731 for Write, 2730 for everything else. Then I read the text through context_.app.texts. The rest of AskToStop stays as it is. The question is answered while the link keeps running, so Stop is still called only if the answer is Yes and the engine is still busy.

The device source changes from SystemSerialDevices to DescribedSystemSerialDevices. That way the port dialog gets each adapter's description along with its path, as the port-settings tests now expect for entries like a USB serial adapter. RadioCommands only passes the list on. Whatever consumes devices_ must accept the described form, which probably already changed with the dialog.

InstallRadioCommands needs one more connection, from StatusChanged to frmMain::ShowStatus. The header needs the signal and the TransferStatus declaration. StatusText, KeyStatus, ReadStatus, WroteStatus and EmbeddedReadStatus must be reachable from this file.

Tests should pin down several things. After answering No to the save question, a read proceeds and clears the modified mark. The status bar then reads "Read N channels from" the port, and a later save replaces it. Cancel on the save question should leave the radio untouched. A failed or stopped transfer should show its operation's failure text. The stop question should come from the language file for both read and write.